In the table-driven history-log test, each assertion carries its own trailing `<< c.name` to say which case failed. This is repetitive, and any new assertion can leave it out. I want every failure inside the loop to name its case without that per-line boilerplate, in the same way the other table-driven tests in the suite do.

The loop in LinesAreAppendedInShiftJisWithCrLf runs over cases such as "outside the code page". For each one it writes an optional `before` file, calls `write_history`, and checks both the file contents and the busy on/off UI events. Each EXPECT_EQ then streams `c.name` so a failure points at its case. That works, but it clutters the assertions, and one forgotten `<< c.name` leaves a failure with no label. The other table-driven tests are moving to the same fix.

I will put SCOPED_TRACE(c.name) at the top of the loop body. The scope of each iteration then labels every failure raised inside it, including any assertion added later. After that I drop the trailing `<< c.name` from both EXPECT_EQs and let the formatter reflow the file-contents comparison. What is being compared does not change, so the test should pass and fail on exactly the same cases as before. Only the way failures are reported is different.